The test helper that runs the relay server opens the server's PostgreSQL metadata database, but it reads the host, port and user from the authority part of the database URL. The temporary test cluster probably no longer listens on a TCP port, and its URL names the host and user as query parameters. Tests that check the shared database therefore cannot connect. The helper should open the database from such a URL. It should also always report the development CA file at its fixed place under the data folder, rather than depending on what the server prints at startup.

At the moment `RelayProcess` scans the server's standard output for two markers. The "ready on" line gives it `m_baseUrl`, and a "CA certificate" line gives it `m_caFile`. When no CA line shows up, `start()` falls back to `m_dataDir + "/tls/ca.pem"`, and `caFile()` applies the same fallback. The server's help for `--dev-tls` says clients trust DIR/tls/ca.pem, so that path is fixed. Parsing a second marker only adds state that `start()` has to clear and a fallback to keep in sync. I am dropping `caMarker` and `m_caFile`. `caFile()` will simply return the data-folder path, which also makes it correct before `start()` has run. `scanOutput()` then only looks for `readyMarker`.

The main need is in `openDatabase`. It builds the QPSQL connection from `address.host()`, `address.port(5432)` and `address.userName()`. The cluster helper no longer probes for a free TCP port with `QTcpServer`, so the URL it hands out probably carries no host or port in the authority. Instead it probably has a `host` query item naming a socket directory, plus a `user` item. I will read those two items through `QUrlQuery` and set them as the host name and user name. I will set no port, so the driver's default applies. The database name still comes from the path after its leading slash.

Some edge cases need a look. If `host` is absent, the host name stays empty and the driver probably falls back to its default local connection. A URL that uses the authority form would no longer be honoured by this helper, so I should check that every test builds its URL through the cluster. The other branch of `openDatabase`, taken when no PostgreSQL URL is set, is untouched. A test should pin down two things. First, a relay started against the cluster can be opened through `openDatabase` and queried. Second, `caFile()` equals the data folder plus "/tls/ca.pem" both before and after `start()`.